Running `tidewell-ctl connection reload` or `connection remove` with a connection ID the daemon does not have appears to succeed, because the daemon neither acts on it nor says so. Users then believe something changed when nothing did. These commands should fail with a clear error when the given connection ID is unknown.

Today `add_or_reload` in reload mode parses the ID and copies any saved entry from `setup.FindConnection`, then sends the request. `remove` parses an optional ID and sends `unlink_connection`. Neither checks whether the daemon knows the ID. The daemon silently ignores ids it does not have, so a mistyped ID comes back as a clean success. The CLI has to ask the daemon first. A shared helper for looking up known ids by kind fits best, because session pause/resume has the same gap and can use it too. For connections I also pass the saved setup. A connection whose restore failed exists only in setup, not in the daemon, and reload or remove must still accept it.

An ID of 0 in `remove` means no ID was given and every connection is unlinked, so the check is skipped there. The failed check returns 1, which differs from the 2 returned for parse errors. Tests should show that an unknown ID fails with 1 for both reload and remove, and that an ID present only in setup passes. A bare `connection remove` should be unaffected.